Callers of the ball's step have to pass in an events object that the step adds to, and read the step's result separately. Only the step that starts a fall reports the drop, so what the ball is falling into is lost during the fall. I want one plain value per step that carries the result, any wall strike and the drop, so the play loop and sounds can react without juggling both.

In this file, stepBall builds a StepEvents, calls ball.step(10, events) and hands the events to playSounds.followStep, and makeNoise builds a StepEvents and hands it there too. The result comes back on its own. The events are an accumulator that the caller owns. A strike is kept only if it beats the one already stored, and the drop kind is set once, on the step the ball sinks below FALL_THRESHOLD. Each later falling step returns early from fall() without saying what the ball fell into.

I'm moving to Ball::advance, which returns a StepReport. The report holds the result, the strike speed, a dropped flag for the step where the fall begins, and a drop kind that the ball keeps in its own field. That field is cleared in reset(), so the kind stays visible for the whole fall. Keeping the old step(ms) as a thin wrapper spares callers that want only the result.

Here stepBall reads report.result, and makeNoise fills a StepReport directly. followStep probably needs to take the new type. Tests should pin down that the strike is reported once, that a ball lying against a wall reports no further strikes, and that the drop kind stays set until reset.